Running a report currently blocks the report window. The query runs on the window's own thread, and the window stays alive only through progress callbacks that pump events, under a wait cursor. The user needs a report window that stays responsive during a long run. The previous rows should stay visible and readable, the elapsed time should tick, and cancel should work. When the new rows arrive they should replace the old ones, with the user's sort order kept. Code that starts a run should also be told when that run has ended.

Today `ReportRun::run` does everything in one pass on the caller's thread. It composes the statement from the live `m_values`, optionally counts rows for the multi-selection flags, converts for the local engine, fetches into a `ResultTable`, and then fills the result set. It closes the result set on a conversion or database error. The window wraps this in `setProgress` with `processEvents`. That reentrancy is fragile, and it still leaves the window effectively frozen. To move the fetch onto a worker I have to split the run into two halves. The first half is thread-agnostic and leaves the result set alone; it stores the rows, fresh flags, composed query, row filter and a close-on-failure flag in members. The second half installs those rows on the result set's thread.

The parameter values are a problem. They come from the live query panel, and a worker must not read widgets. So before starting, I snapshot them into a plain object and compose with that. `run` stays as `install(result, fetch(m_values))` so synchronous callers keep working. The new ownership of a `unique_ptr<ResultTable>` member needs an out-of-line destructor, because `ResultTable` is only forward-declared in the header.

Install has edge cases to get right. A composition error must not close the result set. That is why the close-on-failure flag is set only after composition and the multi-selection count. Conversion and database errors close it. A cancel leaves the previous rows in place. In the window, `refresh` can no longer re-sort right after `RunQuery` returns, so the sort field and order must be carried until the run ends. The destructor must stop the worker before the run and snapshot go away. Tests should pin down that fetch never touches the result set, and that each outcome closes or keeps the result set as described.